The console client has only a plain line-reading mode. Messages arriving from the network get printed into the middle of whatever the user is typing. The client should offer an interactive console that keeps the typed line intact. Plain mode should stay available through the existing plain option.

Today main reads startup.options.plain but ignores it. A comment says the plain console is the only one yet. initFrontEnd is then called with no way to choose a console. In the front end, inputWorker always calls readLine and writes a line end after every command. I need main to turn the option into a console mode and pass it through. The interactive reader itself lives in the front end, as an editor built in inputWorker. ConsoleOutput then erases and redraws the typed line around every unit it writes while the typed line's draw is not empty, all in one write.

I add the mode as a defaulted trailing parameter on initFrontEnd, set to plain. Other callers and tests keep compiling this way, and I don't have to pass the raw boolean deep down. The choice probably also depends on whether the terminal can support an editor, so a small chooser is better than using plain directly. Tests should check that the plain option still gives the old behaviour. They should also check that the mode reaches the input worker.